When a catalogue reads an audio, video or book part and keeps it in encoded form, it always copies the part through a field-by-field rewrite into a scratch buffer and stores that copy. This happens even when the rewrite would come out byte for byte the same as what was read, which is the usual case. The result is an extra copy on every read. Reading should keep the bytes as they were read whenever rewriting would not change them. What gets checked, where reading stops, and what is written back must stay exactly as they are now.

Right now TNTypovaCast::Nacti empties a thread_local ByteWriter, runs T::Prepis to copy the part into it, and stores w.Data(). Prepis already checks the part the way a field read does. Its copy differs from the input in only one place: a flag byte that is neither 0 nor 1, which the rewrite writes out as a proper true. If every flag is 0 or 1, the copy is just the input range, so the writer and the copy into it are wasted work.

I add a static Over(ByteReader&, bool& stejne) to TNMediaAudio, TNMediaVideo and TNMediaKniha. It walks the part with PrepisPole in its non-writing mode (kPise false, null writer). KopiePoli gets a zmena field, set in the branch that would have rewritten a non-0/1 flag. PrepisPole gains an optional out-pointer that reports it. Nacti saves a copy of the reader at the start, calls Over, and on success with stejne true stores the byte span from that saved start to the reader's current position. Otherwise it falls back to Prepis, reading again from the saved copy. I considered having the writing pass itself detect this case, but that still pays for the copy. Doing one cheap pass and then a second pass only on the rare changed flag is better.

Edge cases: a failed Over must return false exactly as Prepis would, and the end position must match. Both hold only if the non-writing KopiePoli consumes the same bytes as the writing one, which still needs a look. The existing damaged-bytes test should gain a third path that reads through TNTypovaCast and writes back. It sets each byte to 0, 1, 2, 0x7f and 0xff, then asserts the same ok flag, end position and output as the field read. A value of 2 in a flag byte exercises the fallback.